In the English game, a save slot that was written by a newer version of the game shows the label "Saved by a newer version". Drawn in the game's text font, this label runs past the right frame of the save slot window, so its last letters sit on or outside the frame. Every label in the slot list should stay inside the window in both Japanese and English: the damaged and newer-version notices, and the date of a saved slot. The newer-version notice should still say clearly why the slot cannot be loaded.

The slot list draws one label per row. A damaged slot says why it is damaged. A slot from a newer version says so. A saved slot shows its date. The English newer-version text is currently "Saved by a newer version", and the existing tests expect that exact string for every combination of the ini and project English flags except the one where neither is set. In the game's text font it is too long for the window. The window starts at x 0 and is 320 wide, so its right frame is at x 319, and the label's letters reach that column or go past it.

My fix is to shorten the English text to "Newer version". I looked at other ways. Clipping the draw at the frame would only hide the overrun. A smaller font just for this row would clash with the rest of the list. Wrapping onto a second line won't work because each row is 16 pixels tall. "Newer version" still tells the player why the slot is refused, and it sits next to "Damaged data" as a short state label. The Japanese text, 新しいバージョンのデータです, stays as it is, because the new test will check that it fits too.

The string change itself lives wherever the English slot texts are defined, so I will edit that place, probably a text table. Two existing tests then need updating. DamagedSlotShowsWhyInsteadOfItsDate has to expect "Newer version" for the (1,0), (0,1) and (1,1) cases. EnglishSlotTextsAreDrawnInLetters has to check the letters of the new wording. "S", "b" and "y" drop out, "N" comes in, and "e", "w", "r", "v", "s", "i", "o" and "n" still appear. Its comment should name the new pair of texts.

The main piece is a new test asserting that every label lies inside the window. It must use the real font. I will fill the defaults with SetDefaultFontData and create aFont[1] from that entry's face, width, height, cell width, line height, colour index and frame settings. A stub glyph would make the width check meaningless.

The test builds three slots: damaged, newer, and saved. The saved slot has a late date, 2024-12-31 23:59, so the date takes its widest form. For each language it draws the three slots into a 480 by 48 target that was cleared first. For each 16-pixel row it scans the pixels from x 64 up to 480 that carry the font's colour index. Starting at 64 probably leaves out the slot's leading area. A pixel below x 319 counts as inside; any pixel at 319 or beyond counts as outside. Each row needs more than 20 inside pixels, so a label that wasn't drawn can't pass by being empty. Each row also needs zero outside pixels. I record the rightmost x so a failure reports how far the text reached, and SCOPED_TRACE prints the label through SaveSlotLabel.

There are a few practical details. The test needs algorithm for std::max and graphics/DDBlt.h for DDFillRect and DDIndexAt. The target has to start filled with index 0 so that leftover memory can't match the text colour. The test sets bEnglish back to 0 and releases the font, the surface and DD afterwards, so later tests start from the Japanese default. The 8-bit DD profile gives palette indices, so comparing a pixel against nColorIndex is exact.